The test shim that swaps a file out from under the program during a run cannot yet put a named pipe in the target's place. A FIFO that nobody writes makes an open or read block forever, and we need to check that the program survives that rather than hanging. The shim also lacks a moment that fires once a rename to a given suffix has happened and the target is next opened, for example between two clips as the next one opens the file. Please add both so tests can cover a target replaced by a never-written pipe at that point.

The shim's Replace function reads SCISSEL_REPLACE_TARGET, SCISSEL_REPLACE_WITH and SCISSEL_REPLACE_HOW. It returns early unless a "with" file is given, and it makes one exception: "truncate:" needs no other file. It then picks one way to swap the target: a symbolic or hard link, a renamed copy, a symbolic link renamed over the target, overwriting the bytes, truncating, or handing the job to another account. None of these puts something at the target path that blocks on open or read. That is the case we want to exercise.

I'll add a "fifo" mode. It makes a named pipe at target plus ".replacement", then renames it over the target with real_rename. This follows the "link-renamed" mode, so the swap is atomic, and a reader sees either the old file or the pipe, never a missing name. If mkfifo fails, made is -1, as in the other modes. A fifo needs no source file, so the early-return guard must also let "fifo" through when SCISSEL_REPLACE_WITH is unset, next to the "truncate:" exception. Nobody ever opens the write end. A blocking open for reading of that pipe will wait with no end, which is exactly the hang the program must handle.

For timing, the existing moments don't quite fit. "reopen:SUFFIX" steps through a state machine: the rename is made, the target is opened, then looked at by name, and only then is the next open intercepted. "read:" arms on the rename but fires on a read. "commit:" fires right at the rename. I want something simpler: once a rename to a name ending in SUFFIX has happened, act just before the target's next open. I'll call it "open-after:SUFFIX". In AfterRename, a successful rename whose destination matches the suffix sets a new flag, g_openArmed. BeforeOpen then calls Replace when that flag is set and the path passes IsTarget. This runs before the real open, so the open itself meets the pipe.

Replace acts at most once, because g_done is exchanged atomically. So g_openArmed can stay set after firing, and any later opens do nothing. I don't need to reset it. Several renames matching the suffix simply set the flag again. Reader threads reaching BeforeOpen together are covered by the same exchange. BeforeOpen keeps its order, so the g_reopen step from 1 to 2 after the call is unchanged.

The header comment should list both the "fifo" way and the "open-after:SUFFIX" moment, so test authors know they exist. The test scripts that set SCISSEL_REPLACE_WHEN and SCISSEL_REPLACE_HOW probably also need a case added. I still need to check where those live.

A test should run the program with HOW=fifo and WHEN=open-after with the temporary file's suffix, and no WITH. It should confirm three things: the target becomes a FIFO, the program does not hang forever, and it reports the bad input. It should also confirm that "fifo" without WITH is not skipped by the guard, and that the swap happens at the open after the rename and not earlier.